The editor's dialogs can only ask a few fixed questions (overwrite, replace read-only, before closing). Some upcoming flows, such as loading from or saving to the library, need to ask an arbitrary two-answer question with custom button labels, with Escape meaning "no". Tests must be able to script those answers.

The dialog interface in EditorDialogs.h has confirmOverwrite and confirmReplaceReadOnly, each tied to one wording. Any new question would need its own method on the interface, on the native implementation and on the test fake. So I'm adding one general askYesNo that takes a title, a question and the two button labels. The native side builds an AlertWindow where the no button answers Escape. FileCommands also gains loadDocument and savedElsewhere, probably for library flows that ask such questions first.

This file is the test fake, so it has to override the new method. I'm giving it a deque of scripted answers, consumed in order, one per expected question. It also records each title and question so a test can check the wording. An unexpected question fails the test through EXPECT_FALSE on the empty queue and is answered no, so the flow still ends and nothing hangs. Tests should check both the answers used and the recorded text.